Negative figures that round to zero at the places shown come out signed. Examples are "-0.000" for -0.0004 or -0.0, and "-0 0 0.000" for a tiny negative angle. A zero should show no sign. A real sub-unit negative sexagesimal value must still show "-0".

Today FormatFixed writes a minus for any value with its sign bit set, negative zero included. I want to drop the sign when the kept digits are all zeros. The trouble is that SplitSexagesimal relies on that sign reaching the whole units. For -0.5 the whole part is -0.0, and "-0|30|0.000" only works because FormatFixed shows "-0". So the converter rows, and the test's Shown helper, need a variant that always writes the sign for the whole field. That variant is only correct if SplitSexagesimal stops handing out a signed zero when the entire value shows as 0 0 0. Otherwise -1e-9 would still print "-0| 0|0.000".

In SplitSexagesimal I therefore keep the sign only when the value is negative and is not shown as zero. Shown as zero means whole and minutes are 0 and the seconds format the same as 0.0 at secondsDecimals. I compare the formatted text, not a tolerance, because the display rounding is what decides this.

The tests should pin several cases. -1e-9 must give " 0| 0|0.000". -0.4/3600 must keep "-0| 0|0.400". -0.5 must still give "-0|30|0.000". The format table cases for -0.0004, -0.0 and -1.25e-300 now expect "0.000".

The fuzz checks change too. The round-trip check must now accept a negative zero that reads back as +0. The format check must assert that no zero read back carries a sign.